The findings window lists the copies of a repeated key the way the run reports them: the later copy in the merged files comes first. Operators reading a duplicate want the first occurrence on top, then the rest in file and line order, so that the list matches the files as they were read. Files should follow the run's own order, which is by name as in a folder listing. The saved CSV should follow the same order. The window also needs to know which rows belong to one key's copies. It should also be able to show chosen or edited records in bold.

Today `SetFindings` takes the run's findings as they come and builds one row per finding in that order. `AllFindings` hands back the same order, and so do the unsorted view and the CSV. For a duplicate key, the run gives all of that key's copies together, and every copy carries the number of copies. It lists them newest first. That is why the sample's K-2 group reads lines 100, 9, 12. Nothing in the model reorders that group or remembers where it starts.

I'd rather fix the order in the model than in the run. The run's order probably feeds other outputs, and the window is where the reading order matters. So `SetFindings` will first build a reordered copy of the findings. It walks the list, and at a duplicate-key finding it treats the next `Copies(i)` entries as one group. It clamps that count to at least 1 and at most what remains, so a bad count cannot run past the end. It then stable-sorts the group by file and then by line. Files compare through `KeyCollator::CompareFileNameBytes`, because that follows the order the run takes a folder's files in; plain byte order would not. Any other finding forms a group of one and keeps its place. Because the reordered findings replace `findings_`, the CSV and `AllFindings` follow the rows without any extra mapping.

While building the rows, I record each duplicate row's group start. A new group opens when the current row reaches the previous group's end. Two groups of the same key that sit next to each other therefore stay apart. `CopiesOf(row)` answers with the group start and the copy count, or with the row itself and 1 for any other finding. The window can then act on a whole key's copies.

Marking is a flag per row plus a font the window sets. When the flag changes, `SetMarked` emits a single `dataChanged` across all finding columns for `Qt::FontRole`. It does nothing if the flag is already set that way. `data` returns the mark font only for marked rows and stays invalid otherwise, so unmarked rows keep the view's default font.

Several existing expectations move with the new order. The line-100 row is now row 2, not row 0. The sort that uses no column now gives 9, 12, 100 before 10. The key sort keeps case-variant keys together in the findings' order, which becomes 9, 12, 100. The kind sort orders by kind and then by copies, and within that ties follow the findings' order too. The K-2 filter and the kind-only filter also list 9, 12, 100. I need to check that the proxy's tie-breaking really falls back to source row order, since these expectations depend on it.

The new test should build a run in run order: b.txt:1, a.txt:9 and a.txt:5 under one key, then a title-blank finding, then E-1 at lines 8 and 4. The rows must read a.txt:5, a.txt:9, b.txt:1, a.txt:3, a.txt:4, a.txt:8. This shows that files sort before lines and that lone findings stay put. `CopiesOf` should give (0,3) for row 1, (3,1) for the lone row and (4,2) for row 5. `AllFindings()[0]` should be line 5. A second test should pin down the marking: one signal, the bold font on the marked row, no font on a neighbour, and no font again after unmarking.